Calls by index and by name are slow on hot paths. Each run looks up the receiver's class, then the method, then the function's code, then its frame shape, and every step waits on the one before. Calls should reach the callee's first instruction and build its frame in one go when nothing relevant has changed. This must not change what programs do. Results must stay the same, slices with any instruction budget must stop where single steps stop, and a call must still follow a change in the receiver's class, a later override, or code edited in place.

Today an Op_SCall or Op_DCall resolves its callee from scratch on every run. It takes the receiver's class, finds the method by index or by interned name, reaches the function and its compiled info, and works out the frame from the shape. Recursive code makes the cost obvious: fib pays the whole chain at every level. I want each call site to remember what it found, so a repeat call with the same receiver class can jump straight to the entry and lay out the frame from the remembered shape.

I'll keep a small table of direct-call entries, indexed by the site's word address plus the receiver's class id. Each entry holds the site key, class, epoch, entry address, function and frame shape. Keying on both site and class lets classes that alternate at one site keep an entry each, instead of evicting each other. A global epoch guards the binding. Decode will bump g_bindingEpoch, so re-decoding a block drops what was learned about its sites. Changes to class methods and functions probably need to bump it as well, and I still need to check those paths. An alternative is to hang a single inline slot off each instruction. That would not handle polymorphic sites, and it would need room in the code words. A hashed side table that tolerates collisions is simpler, because a mismatch just falls back to the general path. Forwarders keep going the general way: directReserve is set to INT64_MAX for them, so the reserve check never passes.

There are several edge cases. A frame built directly must null its locals, because the stack cells under it may hold values left by earlier callees. The budget accounting must also match single steps exactly. Where a fused form tests the budget for the instruction after it as well, a budget one short must run the form's own instructions and stop at the same pc. The table has only 256 entries, fewer than the classes a test can send through one site, so collisions and evictions must stay correct.

The first test is fib(7) in a class named Recursive. It recurses once through Op_SCall by method index and once through Op_DCall by the name "fib". Each frame declares two locals. The base case returns local 1, which is never assigned, plus n, and relies on null + n being n. The second call's frame sits a cell below the first's, so its uninitialised locals lie over cells the first call's callees wrote. A stale value there would change the result away from 13.

For budgets, I record pc, sp and fp relative to stackBase, plus finished, after every single step. Then for each k I run k steps, check the state, and continue in slices of 7, checking each stop against the trace. This pins down that the direct path and the counted forms never overshoot a budget.

The second test builds a base class Shape and 299 subclasses that override m. byIndex calls m by index and byName calls it by name. Every class runs both twice, in turns, which overflows and collides the table. Then I add a new m on base returning 1000 and expect base to see it. Last, I rewrite the DCall's name word in place to "n", rerun AnalyzeStack, and expect -1 from byName on every class. That checks that an edited code block invalidates the remembered bindings. Nothing should reach the log.